When root saves a file that belongs to an ordinary user, the replacement is written as a new file. Its owner and group are then probably root's, so the user who owns the file may lose access to their own work, even though the permission bits are kept. Saving should leave the file with the owner and group it had before, and the documentation should say what happens to other hard links to the file.

ReplacingFile writes the new contents to a separate file, either unnamed until Commit or under a hidden name beside the target, and then puts it in place over the old name. Its comment promises only that the permission bits are kept and that a symbolic link still points at its file. A new file gets the owner and group of the process that creates it. So when root saves a user's file with mode 0600, the file probably ends up root's and its real owner can no longer read it. The fix is to copy the old file's uid and gid onto the new one before Commit, where the process is allowed to. For ordinary users that mostly fails, and the save should go on, so I describe it as "where the process may set them".

I keep the rename approach and do not write in place. Writing in place would keep ownership and hard links, but it gives up the promise that a killed writer leaves nothing behind. The honest consequence of keeping the rename is that the name now refers to a new file, while another hard link keeps the old contents. I will say that in the header comment instead of leaving it implied.

The test needs root and skips otherwise. It gives the file to nobody with mode 0600 and keeps a hard link to it. After ReplaceFileBytes it checks that uid, gid and mode are unchanged, that the new contents are at the name and the old contents are at the link, and, as the unprivileged owner, that ReadFileBytes succeeds.